The summary command decides for itself whether a vehicle already has a service log, summarizes it in a scratch copy when it does not, and closes all files afterwards. That logic belongs in one shared place so other callers summarize a vehicle the same way and the command stays simple.

Right now summaryCommand looks up serviceFileName(*name) in the vehicle names. If that file exists, it calls ComputeExpenseSummary directly. If it does not, it calls a local helper, summaryWithoutLog, which runs ComputeExpenseSummary inside inScratchCopy so that no log gets created, and copies any scratch error into status.error. After either path it calls files::closeAll(). The command then fails on a status that is not ok and otherwise builds the page.

I want that whole sequence (the existence check, the scratch-copy fallback and the file cleanup) behind one call, summarizeVehicle(name), living next to ComputeExpenseSummary. Then this command and any other caller get identical behaviour, and the file-local helper goes away. I keep the status check and page building here unchanged.

The new function has to take over several things. It needs to close all files itself, because the command no longer does. It also has to keep turning a scratch-copy failure into status.error. It probably needs its own existence check, since it no longer receives the names this command already listed.

Tests should cover two cases. For a vehicle with no log, the summary succeeds and no log file is created. For a vehicle with an existing log, the summary matches the direct computation. I also need to check whether the includes for inScratchCopy and files are still used here.